When the MOSSGROVE_UNPACED setting unpaces the frame gate, nothing in the game report says so. Anyone reading a report cannot tell whether a run was paced, so timing complaints are hard to judge. The report should say that frames are unpaced exactly when the setting turned pacing off, and say nothing otherwise.

TakeUnpacedSetting reads MOSSGROVE_UNPACED, and only the value "1" unpaces IsFrameTime. The test already checks "1", "0", empty, "yes" and unset. After the first IsFrameTime(60), which is always true, the later calls match whether the run is unpaced. What is missing is a trace in the report. I want the line written from the point where the setting is taken, since that is where the decision is made. Writing it from the gate would not work: the gate is asked every frame and would repeat the line.

For the test, each case starts its own report with InitReport in a cTempDir. That way one case's line cannot leak into the next. After the gate calls, the test reads Report_Game.txt back with ReadHostFile. It checks that "App : frames unpaced" appears exactly when bUnpaced is true, and prints the report when it fails. The test needs foundation/Log.h for InitReport. I still need to confirm that InitReport truncates the file on each call and that the report line uses that exact text.